The station-port tests each repeat the same setup: a temporary directory, a virtual drive logger on a volume file, plugging it in, adding it to a set of virtual drives, building a scan over them, refreshing it once, and taking the first disk's port and a fresh set of drive tables. The copies are identical, so every new test in this area copies them again and risks drifting. I want that shared starting state to live in one place, so each test reads as just what it does differently, with no change to what the tests check.

Right now both tests, the one about a logger that came back unseen and the one about a session's pass seeing what its logger did since the pass before, build their own world. Each makes a TempDir, a VirtualDriveLogger on dir.file("volume"), asserts plugIn succeeds, adds it to VirtualDrives, constructs a LoggerScan over the drives with a null second argument, calls refresh, takes VirtualDrives::DiskPath(0) as the port, and makes a DriveTables. Only what follows differs: the number of OneLoggerDrives sessions and the fault the logger is given.

I'll move that common part into a gtest fixture named after the existing suite, StationPorts, so the test names stay as they are. The objects become members in the order they depend on each other: dir first, since logger takes a path from it, then logger, drives, scan (which holds a pointer to drives), port and tables. Member initialisation follows declaration order, so that order matters. plugIn, add and refresh go in SetUp, and because plugIn is checked with ASSERT_TRUE, SetUp has to be a void function, which it is. A helper function returning several objects would be awkward given the pointers between them; a fixture fits better.

The one thing that actually moves is in the second test. It sets logger.faults.removeAfterWrite = true before plugging in; with the fixture that line runs after plugIn, add and the first refresh. I expect this fault only takes effect when something writes to the volume, which the test does later by writing CONFIG.CFG, so setting it afterwards should behave the same. I still need to look at VirtualDriveLogger to confirm that plugIn and refresh don't write anything that would trigger it or read the flag early. If they do, the fixture would need a way to set faults before SetUp.

No new test is needed. The point is that both existing tests still pass and still assert the same things: first findLoggerDrives returns 1 for each session, then the gone-and-back and seen-before-acting behaviour as before. Any new test in this suite can then start from a plugged-in logger that has been scanned once.